In the score sheet, a player's name that is too long for its column is not cut off the way it should be. The column header centres the name and clips it at both ends, so the start and the end both disappear and nothing shows that the name was shortened. A long name should instead keep its beginning and end in an ellipsis, so players can still recognise it. The full name must still be available wherever the sheet reports a player's name, and to accessibility tools. The truncation should follow the column's width whenever that width changes.

At present the horizontal header of the score sheet's table is set to stretch its sections, with a minimum section size of 40, and it is asked to elide with Qt::ElideRight. In practice a long, centred header label gets clipped on both sides instead, with no ellipsis. The text elide mode on the header is not enough on its own here. Fiddling with alignment or other header options looks like a gamble, so I would rather do the eliding myself.

My plan is to keep the full name on each header item under Qt::UserRole. Then I elide the visible text from it with QFontMetrics::elidedText and Qt::ElideRight. The width I have is the section size minus twice the style's PM_HeaderMargin, minus a few extra pixels of slack, and I clamp it at zero so a very narrow section does not produce a negative width. The metrics must come from the item's own font, because the name of the player to move is bold and takes more room. The eliding runs once at the end of setCards, after all the headers are in place. It also runs on every sectionResized signal from the header, since stretched sections change size whenever the window or the dock resizes. I only call setText when the text actually changes, so a resize does not cause a pointless item update.

Once the displayed text can be shortened, anything that reads the name back has to read the stored full name instead. So headerText returns the UserRole data rather than item->text(). For screen readers I put the tooltip into Qt::AccessibleTextRole, so they do not read out a shortened label. Columns with no header item are skipped. The new private method needs a declaration in the header file.

The layout test already checks that a 60-character name gets a section narrower than its full width. It should now also check that the header item's visible text ends with the ellipsis character U+2026. That pins down that the name is cut at the end and not merely clipped. It is probably also worth checking that headerText still gives back the full, unshortened name.